The processor's header and source have become a catch-all. The cabinet hand-over slot, the noise gate's envelope and hold state, the tone stack's filters and memories, the tuner ring with its sequence counter, the audio-thread error buffer and the parameter list all sit inside the processor class, many of them public. That makes each piece hard to read, reason about or test alone. I want each of these to live in its own unit beside the processor, with the same audio behaviour, threading rules and load and error reporting, and with the processor reduced to what hosts and the editor see.

Today the processor class carries everything itself. The header defines ImpulseResponseSlot, a four-state atomic hand-over whose put() spins and yields while a take() is in progress. Beside it are public tone-stack duplicators (bassFilter, midFilter, trebleFilter, presenceFilter) and public gate fields (gateEnvelope, gateCurrentGain, the sidechain filters, gateHoldCounter). It also exposes the tuner ring, tunerWriteIndex and the ring and window sizes as public members. Privately it holds a ChainConstants struct, the gate's threshold bounds, per-channel tone-stack memories, the cached EqSettings, a tuner sequence counter and an AudioThreadError with a fixed text buffer. The constructor fetches nine raw parameter pointers by string id, and createLayout spells out every parameter inline.

The problem is structure, not behaviour. Each stage's state is spread across the class and partly reachable from outside, so nothing stops the editor or a test from poking at gate memory or the filters' coefficient sets. The threading contracts for the tuner ring and the audio-thread error are described in one long class comment, with only short notes next to the code they govern. I want each concern owned by a type that keeps its own state and documents its own rules. The processor would keep NoiseGate gate, ToneStack toneStack and TunerCapture tuner. It would keep ModelSlot modelSlot, bound to loadedModel, for the published model and the pending audio-thread message, and ImpulseResponseLoader impulseResponses for decoding and the hand-over.

I could instead only make the existing members private and leave them in one class. That tidies access but leaves a header whose stage logic still cannot be built or tested alone. The file-reading code in cabinet_file has the same problem. read() and the Decoded struct belong with the hand-over they feed, so they move into the loader. kMaxSeconds and kMaxRate move with them, and the processor's public kMaxImpulseResponseSeconds and kMaxImpulseResponseRate now take their values from the loader. The cabinet_file header keeps only the checks: file size, header, declared data and samples. The parameter ids and ranges go into a shared table, so the constructor can loop over kParameters. Its pointer array must stay in the same order as that table.

What remains in the processor is the orchestration. processSection still runs one section. A new runModel runs the model in place and, when it throws, leaves the section silent and the model out of play. applyTunerMute handles the mute ramp, using a tunerMuteCoefficient that replaces ChainConstants::mute. monoBuffer and modelOutputBuffer become private. A small zeroNonFinite helper in the source replaces NaN and inf in a buffer with zero. The comment on the unresolved paths now mentions only missing files. I need to confirm that this matches what setStateInformation actually keeps, rather than change that behaviour quietly.

Other code probably depends on the members that disappear. The editor or tests may read tunerRing, kPitchWindow, kMaxBandFrequencyRatio, the filter duplicators or the gate fields. They may also call cabinet_file::read or readProblem, which no longer exist in that header. Each of these still needs a look, and callers should move to the new units. The build files need the new sources. prepareToPlay must still zero the tuner ring and reset gate and tone state, now through the owning types. A hand-over taken during prepareToPlay must keep working.

Tests should pin down that output is unchanged for a fixed input through gate, model, tone stack and cabinet. The loader should refuse exactly what it did before, with the same "Could not load impulse response [path]: reason" messages. A model that throws should still report its message as the last error and be replaced by the next load. The parameter layout should keep its ids, names, ranges and defaults, so saved projects restore unchanged.